Building the stable phase diagram takes too long, and most of the time goes to scanning a dense composition grid at every temperature. I want the grid coarser, about half as many points, without losing any accuracy in the diagram's eutectic. The eutectic is the point where liquid, BCC and FCC coexist. Today callers compute it apart from the diagram. It should come out of the diagram build itself, converged to the same temperature and log-ratio tolerances as the tie-lines. A coarse grid estimate should never show up in printed output.

The tie-line code already polishes two-phase equilibria by Newton's method in log-ratio coordinates, checking against TEMPERATURE_TOLERANCE and LOG_RATIO_TOLERANCE. Nothing does the same for the three-phase point. The residual test still calls solveStableEutectic by itself. Once the grid drops to 0.005 spacing with END_STEP 0.5, the diagram code can only produce a rough eutectic: a temperature from the hull where liquid sits between two different solids, plus compositions taken from the neighbouring tie-lines. That start is good enough for Newton but no better, so it needs a polishing step.

I solve for four unknowns: T and the log-ratios of liquid, BCC and FCC. The four equations set the liquid's muA and muB equal to BCC's, then to FCC's. I build the Jacobian exactly. Each potential's derivative with respect to its own log-ratio goes in the column for that phase, negated for the solid. The temperature column is the difference of the slopes from potentialSlopesInT. Every other entry stays zero. Nesting two-phase solves inside a bisection on T would be slower and coarser. Log-ratios keep the compositions meaningful near the ends, where the grid reaches about 1.4e-11.

Failure has to be reported, not hidden. The polish gives up in five cases: the matrix cannot be inverted, a step is not finite, T stops being positive, a step goes beyond LARGEST_TEMPERATURE_STEP or LARGEST_LOG_RATIO_STEP, or STEP_LIMIT runs out. I test for convergence before the step-size guard. All the work happens on local copies, and `eutectic` is written only on success, so a failure leaves the caller's start untouched. The header needs numeric/matrix.h for Vector4. The residual test should take diagram.eutectic, and it should check that the residuals vanish for both the liquid–FCC and the liquid–BCC pairs at that point. A start nudged slightly off should still converge to the same eutectic.